Some failures reach the user with no clear, localised explanation. These are a server answer that arrives cut off, a redirect the client will not follow, a request cancelled because its client was closed, and a recording that cannot start because no sound server (PulseAudio or PipeWire) is running. Each needs a plain German and English message that tells the user what happened.

The localisation class already holds one string per situation. Each picks German or English through isGerman(). The backend client has requestTimedOut() and answerTooLarge(), and capture errors such as diskFullError() describe themselves through L10n. AudioCaptureError::description() switches on its kind. A missing sound server at the start can then only surface as a raw platform error, and the new noSoundServer kind needs its own text. The backend cases (truncated body, refused redirect, cancellation) probably fall back to a generic network message today. I add four static methods next to the existing ones and declare them in the header with comments in the same style. I keep to one sentence or two, and I add a "try again" hint where retrying helps.

The wiring elsewhere still needs a look. The backend client must map its network errors to these strings, and the capture service must raise noSoundServer. A test should check that description() for noSoundServer returns the localised sound-server text in both languages.